The Grand Total dialog has four amount fields: grand total, cancellations, discounts and service value. Today they are plain text boxes. If one of them holds text that does not parse as an amount, the dialog still closes on OK and the value silently becomes zero. The operator is never told, and a wrong zero can be stored for the fiscal device. Amounts should be typed and shown the way they are on the other screens, with two decimals. An unreadable amount should be reported by the name of its field, and the dialog should stay open so it can be fixed.

Right now every field in the dialog is a QLineEdit built by the `add` lambda. `SetValues` fills the amounts through a local `amountText`, which formats with ",0.00". `Values()` reads them back through `amountOf`, which calls `display::parseAmount` and returns `Money()` when parsing fails. That fallback is the whole problem. Garbage typed into `editGT` comes back as zero. The OK button just calls `done(QDialog::Accepted)`, so nothing ever stands between a bad entry and the caller. The reduction-Z count and the intervention count are different: they are whole numbers handled by `countOf` with its own blank default, and they aren't amounts.

Other screens are moving to the shared `AmountEdit` widget. The totals in the transfer dialog and the DMA report now use it, and the DMA report gives each edit a caption so messages can name the field. I'd rather use that here than add another parse-and-complain routine local to this file. Doing so means the formatting, the alignment and the reading of typed text all come from one place. I'll construct the edits with two decimals, as the transfer totals do. The DMA report uses `AllDecimals`, but the grand total has only ever been shown with two.

The `add` lambda still has to create the two count fields as plain QLineEdits. So it gets a trailing `amount` flag that defaults to true. For the amount fields I'll use a small wrapper lambda that casts the result to `AmountEdit*`. That lets `editAcumulado`, `editGT`, `editCancelamentos`, `editDescontos` and `editISS` be typed as `AmountEdit` members. The header declaring them and its include need updating to match. `SetValues` switches to `SetValue`, and so does the read-only path in `AskGrandTotal` that shows the stored grand total in `editAcumulado`. `amountText` goes away. `amountOf` takes an `AmountEdit` and returns `Value().rounded(2)`, which keeps the rounding that `Values()` already relied on.

The OK handler checks the four amounts the operator can type, using `Take` on each. My understanding is that `Take` reports the unreadable field by its name and returns false. If it does, the handler returns and the dialog stays open. I need to confirm that contract in `AmountEdit`, and also whether its name comes from the buddy label or needs an explicit `SetCaption`, as the DMA report does. If a caption is required, I'll set it from the label text.

A few edge cases. `editAcumulado` is always disabled and is never typed into, so it is left out of the check. In read-only mode some fields are probably disabled by `SetReadOnly`, so the loop only checks enabled edits. Otherwise a field the operator cannot touch could block OK. When `ckbAuto` is checked, `AskGrandTotal` returns Accepted without ever running the dialog, so that path never sees the check. That's fine, because it only holds values the program set itself.

Tests should cover four things. First, after `SetValues`, each amount edit shows its value with two decimals. Second, typing a valid amount and pressing OK returns it through `Values()`. Third, an unparseable entry in, say, `editDescontos` keeps the dialog open and names that field. Fourth, a disabled field with odd content doesn't block acceptance. The counts should be checked as before, including a blank reduction Z reading back as its blank default.